Crash reports contain memory contents, file paths and exception texts, but the crash reporter creates its folders with mode 0755, so other users on the machine can list and read them. Folders and reports left by earlier versions keep these wide modes. Loading the pending report also trusts whatever sits at the report path: a link to a device, a pipe or a huge file can hang or exhaust the process. A report that crashes its own conversion is retried on every start. Reports should be private to the user, loading should be bounded, and such a report should be set aside once rather than retried.

Today `createCrashReportDirectory` calls `makeDirectories` for the report folder and for the queued-reports folder with `kDirectoryMode` set to 0755, and it does nothing else. The existing test sets the umask to 077 and checks that all three levels still come out at 0755. Mode 0755 is exactly what I need to change. I am going to 0700 for folders, and the pending report file should end up at 0600. The test should run with the umask at 0, the most permissive case, so that it shows the modes come from the code and not from the umask.

Creating new folders with the narrower mode is not enough. Folders that an earlier version left at 0755, and a report written at 0644, stay readable. After `makeDirectories` succeeds, I will chmod both folders to `kDirectoryMode`. The report file only gets narrowed if `lstat` says it is a regular file, so I never chmod through a link. The test widens the folder to 0755, writes a report at 0644, calls `createCrashReportDirectory` again and expects 0700 and 0600. That replaces the old "again: nothing to do" check with one that gives the second call real work.

`loadPendingCrashReportData` currently opens an `std::ifstream` on `crashReportPath()` and pulls the whole file through `istreambuf_iterator`. A symlink to /dev/zero never ends. A FIFO with no writer blocks in open. An oversized file is read entirely into memory. I would rather move this read into a shared report-file reader than patch the stream loop. That reader should check the file type without following links, probably opening with flags that neither follow a link nor block on a pipe. It should refuse anything that is not a regular file and anything over `CrashReport::kMaxFileSize`. The test needs errors that say which case hit: it checks for "not a regular file" with the /dev/zero link and "too large" with a file resized to the limit plus one byte. For the FIFO it only checks that loading fails, which also proves the call returns instead of hanging.

A report that makes the conversion itself crash would otherwise crash every launch. I will add a processing marker next to the report, named after the report path with ".processing". `beginProcessingPendingCrashReport` creates it and `endProcessingPendingCrashReport` clears it. If begin finds a marker still there, the last conversion never finished. In that case it moves the report aside, unlinks the marker, returns false, and sets an `InvalidCrashReport` error when the move succeeded. Moving aside means renaming the report with ".unreadable-" plus a seconds timestamp rather than deleting it, so the report can still be inspected. A missing report (ENOENT) counts as success for the move, because having nothing pending is fine.

The crash test should simulate a process dying between begin and end, then build a fresh reporter. That reporter's begin must fail and leave `hasPendingCrashReport` false. Exactly one file with the ".unreadable-" prefix should exist in the report folder. The following begin/end pair must succeed again, so a later report is not blocked, and `movePendingCrashReportAside` with nothing pending must return true.

Other parts need checking. The code that converts pending reports has to wrap its work in begin/end. The reader needs a file mode constant for the 0600 report, which the writer should probably share. The test file also has to include the CrashReport header so it can reach the size limit.